The advanced options window puts its live preview views for the text, watermark and border pages beside the controls. Their left edge is defined privately inside the page-building code, and their shared width is typed out as a bare 370 three times. The upcoming live preview work needs that same geometry outside the page builder, and tests that check where the text and watermark layers land depend on the view width. Define the preview column's position and width once, where the other layout values live, so the layout cannot drift. Nothing on screen should move.

Right now the page builder keeps kViewX = 420 in its own anonymous namespace. BuildTextPage, BuildWatermarkPage and BuildBorderPage each create their view at kViewX, kTop, with a literal width of 370. ImgView1 and ImgView2 are 380 tall and Img3 is 340. The border page also places BntReset2 at kViewX. The layout values the pages share, such as kTop, kRowH, kFieldH and Row(N), already sit in a common layout header. The preview column is the only piece kept apart, and its width has no name.

The live previews are about to become real. The window gains text and watermark layer refreshes, layer position helpers, and drag and key handlers for the views, and these will probably live outside the page builder. Code that works out anchors, like right-aligned or centred positions, needs the same column geometry. So I am moving kViewX into the shared layout header beside kFieldH with a short comment, and adding kViewW = 370 next to it. The three view constructions will use kViewW in place of the literal. I could instead keep kViewX here and let other code read the view's Width() at runtime. That is fine for position maths, and the new tests do it. But construction still needs one agreed number, and a second private copy would invite drift. The heights stay as literals because 380 and 340 differ between the pages and nothing else needs them yet. The reset button's kTop + 350 offset also stays as it is.

Nothing should render differently: x stays 420 and width stays 370 on all three pages. Moving the constant means this file must no longer define its own kViewX, or the name becomes ambiguous. That is why the local definition goes. A test should pin down that the text layer lands at its anchor plus the offsets. The anchors are computed from ImgView1's width and height, so a changed view width would show up there.